When saving fails, the error box is too vague. It says the file "konnte nicht ersetzt werden" and nothing more. If creating or writing fails rather than the final replace, the box may name the hidden temporary file beside the target, which the user never chose. The box should name the file the user picked and add the reason the system gave: access denied, write-protected disk, full disk, or a missing folder. The reason should be phrased in German. The old file must still stay untouched. Without the reason, users cannot tell whether to free space, close another program or pick another folder.

Today a failed save or save-as leaves the old file in place and shows a Stop box. The test only injects a failed rename and checks that the text contains "konnte nicht ersetzt werden". That covers one failure. It says nothing about which path the message names, and nothing about why the operation failed. The atomic write creates and writes a temporary file, then renames it over the target. So a create or write failure probably produces a message about the temporary path. The system's error code is also dropped on the way up, so there is nothing to explain the failure.

I want the reason to travel with the error. `Error` gets a reason field. A `FileErrorReason` is mapped from errno on POSIX and from the Win32 code on Windows, and `file_error` takes that reason. When the reason has a text, `file_error` drops the final period and appends ": <reason>." For the path, one step re-issues a file-kind error against the target path while keeping the kind and the reason. That is cleaner than patching message strings in the save command or teaching each caller about temporary names. Errors that are not file errors pass through unchanged, so a format or logic error keeps its own message.

There are a few edge cases. `FileErrorReason::Other` has no text, and the message must then look exactly as before. The platform tests check that the written message never contains "orvental-tmp". Several codes must collapse to one reason: EPERM and a sharing violation count as access denied, and ENOTDIR and an invalid drive count as a missing folder. A full disk can surface only at close, as with /dev/full, so the reason has to survive the close path and not only write().

The save command test needs more than that. The fake file system's `fail_operation` must accept a reason as well as an operation. The failure count also has to move to the second matching operation. By the test's reckoning, the external database is written first and the plugin last, so the second create, write or rename is the plugin's. I still want to check that this ordering holds for both save and save-as.

The test should run a table of failures. The cases are a rename with access denied, a create on a read-only disk, a write with a full disk, and a create with a missing folder. Each one runs for both save and save-as. Each run should compare the whole box text. That text is "Die Datei „", then `display_path(target)`, then the expected tail, so it catches a wrong path as well as a missing reason. It should also keep the existing checks: the target bytes are unchanged, `current_file` and the status stay on the old town, save-as stores the folder first, the command menu is re-enabled, and the command ends. Both loop variables should go into SCOPED_TRACE so a failure points at its case.